Tests, fuzzers and benchmarks spell out the bank's file names as raw literals like "288890.mxy". If the naming of the numbered text file ever changes, these copies silently drift from what the application uses. They should derive names from the same source the application does.

This benchmark builds a 20000-line numbered text file in a static temporary directory. It times lookups near the start and end, plus the unchanged-file check. Right now it names the file by pasting "/288890.mxy" onto the directory path. That bakes the file number and the extension into the test. Nothing ties them to the naming code the workspace itself uses, so the benchmark could end up measuring a file the program would never open. I'll build the path with bankfiles::commonFile instead, passing the directory with a trailing slash. That suggests the helper expects a folder prefix ending in a separator rather than joining one itself, which I should confirm.

I prefer calling the helper over composing filenum::kCommonFile with bankfiles::kExtension. It is the same call the fixtures use for ModData::CommonFile, so it is the closest match to production. The other tests and fuzzers with the same literals need the same treatment. The benchmark's generated content and timings stay as they are.